The grid stretch tests have to be able to drive the grid's protected message handling directly, so that new tests can check how the grid reacts to dispatched messages. The existing test on look settings and offset updates also resets the grid's shared invalidation counter. Tests should be able to count repaints without clobbering state that other checks rely on.

The test helper TStretchGrid derives from TVezEzuzorEvad and already lifts the protected CalcSizingState into public view with a using-declaration. I need tests to call Dispatch directly, so I add a matching using-declaration for TVezEzuzorEvad::Dispatch. Writing a forwarding wrapper would also work, but it adds code for no gain when the existing pattern already covers this. The tests that use it probably come with this work and still need checking against whatever Dispatch expects.

In LookSettingsRepaintAndTheOffsetUpdateDoesNot the test writes zero into grid->Invalidations and then asserts absolute counts of 2 and 3. Once dispatching messages in setup or fixtures may itself invalidate, overwriting the counter hides that history. So I record the value as Before and assert deltas instead. The meaning of the test stays the same: two look changes repaint twice, SetXYOffset adds one more, and UpdateXYOffset adds none while the offset still becomes {5, 6}.